Once the desktop's real-time broker refuses or fails to answer a single HID reader's request, no later reader ever asks again for the rest of the process. A broker that was slow or said no at login may grant later. Each reader should ask on its own, so that later readers can still get real-time priority.

Today, when a HID reader cannot take real-time priority itself and the refusal is EPERM, askForPromptWakeUps asks the broker through realtimeKit::makeThreadRealtime. A process-wide static atomic, brokerGrants, starts true and is set to false after the first failed request. After that, every reader in the process skips the broker. At login the bus may be busy and the call may time out, or the broker may refuse at first, and that one failure then decides for the whole session. I am dropping the latch so that each reader asks whenever it gets EPERM. A request per reader thread is cheap. The only cost is a possible wait when the broker is slow, and that happens only on the path where the reader has already been refused.

The client tests probably need to cover a broker that answers only after the client has given up, and to check that this counts as not granted with exactly one request sent. The test order matters. A grant probably lowers the RLIMIT_RTTIME hard limit, and without CAP_SYS_RESOURCE that limit cannot be raised again. So the refusal and timeout cases should run before the granted case.